Every sweeper that tracks found items repeats the same code: a Reset override that also clears its counters, a GetProgress wrapper, and often trivial GetSize/GetCount methods. The copies drift and must be written again for each new sweeper. This counter handling should live in one place.

Today InternetCacheSweeper derives directly from Sweeper. It overrides Reset(keepFindings) only to call Sweeper::Reset and then counters_.Reset(keepFindings). It defines GetProgress as counters_.GetProgress(IsDone()). FirefoxSweeper, FileSweeper, the registry sweepers, RecycleBinSweeper and CredentialSweeper carry the same Reset and GetProgress. Several of them also return 0 for GetSize and counters_.GetFound() for GetCount. I plan to add an intermediate CountingSweeper base that owns counters_ and supplies the Reset chaining, GetProgress and default GetSize/GetCount. Each sweeper then derives from it and keeps only what really differs.

InternetCacheSweeper clamps negative GetFoundBytes/GetFound to 0, so it keeps its own GetSize and GetCount overrides. It drops Reset and GetProgress. The constructor's mode range check stays as it is. Headers need counters_ and the removed declarations taken out. Tests should confirm that Reset(false) clears counts and Reset(true) keeps findings, that progress reports the same as before, and that the clamped sizes stay non-negative.